A message box shown over a modal dialog can end up hidden behind that dialog or the main window, because the window manager does not know which window the box belongs to. When focus changes, keys typed just before it can also reach the wrong window. Boxes must stay above the window they interrupt, and typed keys must reach the window they were typed into.

Right now TSdlDisplay::HandleEvent deals with SDL_WINDOWEVENT_FOCUS_GAINED on the spot. A popup hands focus to its owner. Any other window becomes active, but only if it is enabled. If the window manager focuses a window that a modal form has disabled, nothing happens, so the modal form stays behind it. The change happens at once, so keys still queued as input land on the newly active window rather than the one they were aimed at. Nothing tells the window manager who owns a window, so it is free to stack a box under its dialog.

I'll move the focus logic into FocusGained and queue it through InjectDisplayChange so it runs in order with the input. A disabled window will bring the modal forward. Since the closure can outlive the display, it holds a weak_ptr to FAlive. OwnerWindowOf walks up the owner chain to the nearest owner that is shown, so SDL_SetWindowModalFor can be set before SDL_ShowWindow. ShowModal also has to set the owner to the window it interrupts. Tests should check that a box over a dialog stays on top, and that keys typed before a focus switch reach the window they were aimed at.